With authentication off, the server refuses state-changing requests whose Origin names a different host than the Host header, or that a browser marks as cross-site. A page whose own name has been pointed at this server's address still gets its writes served, because its Origin and Host agree. Without a key, writes (POST, PUT, PATCH, DELETE) should be served only when the Host names this machine's loopback or a host the operator lists. Reads should stay open. A request carrying two Origin headers should be refused whether or not a key is configured.

Today `CrossSiteMiddleware(next)` wraps the chain and refuses with 403 `cross_site_request` whenever `CrossSiteWrite` holds. That is true for a POST, PUT, PATCH or DELETE that either has `Sec-Fetch-Site: cross-site` or carries a non-blank Origin that `SameHost` says differs from `r.Host()`. This covers a foreign page posting to the server. It cannot cover a page whose name resolves to this server's address. For that page the browser sends `Origin: http://evil.example:19190` and `Host: evil.example:19190`, and they agree. The Origin comparison has nothing left to catch, but the Host header still carries the page's own name, not one that means this server.

So when there is no key, I want a second condition on state-changing methods: the Host must be one known to mean this server. The middleware will take a `std::shared_ptr<const HostAllowList>` and check it only when the pointer is non-null, which is the case with authentication off. With a key configured, the key is what decides. I considered comparing Host against the listen address instead. That fails for the common setups of `localhost`, a name under `.localhost`, any `127.x` address, or a name an operator fronts the server with. An allow list of loopback names plus operator entries is what browsers' own development servers use, and it is simple to explain. Reads are never checked. Refusing them would break curl checks against arbitrary names, and they change nothing.

Separately, `r.Header().Get("Origin")` sees only one value. If a request carries two Origin headers, I cannot tell which one is the request's. So more than one Origin is refused as `cross_site_request` regardless of the key.

The edge cases are in parsing. Host comparisons are case-insensitive and ignore the port, IPv6 brackets and a trailing dot, so `LOCALHOST.:19190` and `DB.Internal:8443` match. Loopback means `localhost`, anything ending in `.localhost`, 127.0.0.0/8, or `::1`. IPv4-mapped `::ffff:127.0.0.1` counts through the unmapping parse. `0.0.0.0` does not count: it is not loopback even though some clients reach the server with it. A Host that fails to split as an authority, such as `a b:1`, is refused. A missing Host is allowed, since no browser omits it. Listed entries are trimmed and blank ones are skipped. A bare IPv6 entry like `fd00::5` has several colons and no brackets, so it must not go through the port split, while `10.0.0.5:19190` and `[fd00::5]:19190` should.

Around this, `ServerOptions` needs an `allowed_hosts` list, and the server has to build the list and pass it only when `auth_enabled` is false. I still need to check how the chain is assembled and whether a configuration flag or documentation exposes the option. The existing `CrossSiteWritesAreRefused` test sends Hosts `db` and `db.example` without a key. It will now hit the Host check first, so it should list those two names and keep testing only the origin logic.

The new test should be table-driven and run against two servers, one open and one keyed, sharing a list with a padded name, an address with a port, a bare IPv6 address and a blank entry. It pins these cases:
- refused with `host_not_allowed`: a foreign Host on each state-changing method, with and without Origin, plus the malformed Host and `0.0.0.0`;
- served: each loopback form, and the listed name in another case and port;
- served: no Host at all, a GET from a foreign Host, and a foreign Host with the key;
- refused with `cross_site_request`: two Origins, both with and without a key.

It checks the exact error bodies, and finally that the store holds exactly as many vectors as requests returned 201, so nothing refused reached the service.